The list dialog's gallery goes out of step after some gallery commands. After "load gallery list" the gallery box keeps its old entry count, selection and preview layout, so the loaded list does not show properly until something else refreshes it. The logic that decides whether the next refresh rebuilds the gallery is hard to follow and is written out twice.

Inserting a level number into the level text also sets the text twice and gives the edit focus before the dialog refreshes. The caret should end up after the newly inserted number, with the edit focused.

Right now RunGalleryCommand sets m_galleryLoaded to whether the command was cmLoadGalleryList. For any other command it updates the gallery box itself (count, selection, fresh m_metrics) and then sets the flag to true. So the flag is always true when it reaches RefreshControls, and RefreshControls skips FillGallery and clears the flag. For a load, the box is never updated at all: no SetCount, no SetSelected and no metrics reset, even though the current kind may have changed. That is the bug. The name "loaded" also hides what the flag really does, which is to tell the next refill to keep the entries.

I'll split FillGallery into the Rebuild plus a new ShowGalleryEntries, which pushes count, selection and metrics into the box. RunGalleryCommand then always calls ShowGalleryEntries after the command, sets m_keepEntries, and lets RefreshControls skip the rebuild. This gets rid of the duplicated box code and treats every command the same way. The rename goes in the header with a comment.

I'm also dropping the SetStyleTab sync after the command. My guess is that it could change the entries a load just produced. I still need to check that Execute leaves the gallery's style tab in step, and cmDissociateStyle most of all, since there the tab bar is reset with signals blocked.

In InsertLevelNumberChosen the refill moves the caret before the level's own number. So the caret and focus should be set once, after RefreshControls, and the earlier SetText and setFocus go away. A comment will record why the order matters.

Tests should pin down three things. After loading a list, the box count and selection match m_gallery's entries. After other commands, the entries are not rebuilt by the refresh that follows. After a level-number insertion, the caret sits after the new number and the edit has focus.